An elasticity project is refused whenever any element's boundary condition is a pressure (kind 4) or a symmetry plane (kinds 5 and 6). The only kinds accepted are 1 (traction) and 2 (displacement). Users need pressurised holes and symmetric models, such as a quarter ring, to compute. Projects with these kinds should be accepted and solved correctly.

Today `unknownElasticKind` rejects any condition kind other than 1.0 or 2.0, and its Polish message lists only those two kinds. `elasticProblem` builds each `contract::ElasticElement` inline. It maps kind 2 to Displacement and everything else to Traction, and copies atNode1/atNode1Y, atMiddle/atMiddleY and atNode2/atNode2Y directly. That inline mapping cannot express a pressure or a one-component hold. The exchange side already has `solverElement`, which derives HeldX, HeldY, Displacement or Traction from the condition's held flags and values. So I reuse it instead of extending the inline switch: one place decides what a condition means to the solver. For the check, I call `elasticityKind(kind) == 0`, and the message lists 1, 2, 4, 5 and 6.

`solverElement` does not fill atMiddle, so I add that. `solverElement` returns an optional; I skip empty results. The check should already have caught those cases, but I want to confirm that. The solver test that refused HeldY has to go. The new test should pin down a quarter ring held only by symmetry planes, matching Lamé's solution within 1 %. I also update the header comment.